The workbook data types such as ThemeData, CommentData and ChartData live under the OOXML reader, even though they describe the document itself and not the file format. I want them to belong to a format-independent document layer so that other readers and consumers can use them without pulling in OOXML reader headers.

Today the theme reader header includes readers/ooxml/workbook_data.h, and ReadTheme and EffectiveTypeface name ThemeData without qualification because it sits in k27093::ooxml. The types are plain document descriptions: theme fonts, colour schemes, fill styles, comments, charts and sheets. Keeping them in the reader namespace ties every consumer to the OOXML reader. I plan to move the header to document/workbook_data.h and put the types in a document namespace. I will qualify each use as document::ThemeData and so on, and I will not add using-declarations in the reader headers, because those would leak the names back into ooxml and hide the separation.

This touches more than the theme header. Its source file needs document::ThemeFontData and document::FillData, including the FillData::Kind::None fallback for line styles. The comments, chart and drawing readers need the same treatment, with some signatures rewrapped to fit the line width. Anything else that includes the old header probably needs a look too. The behaviour must not change, so the existing reader tests should pass untouched apart from the namespace qualification. A build with the old header deleted will show any include I missed.